On 8 GT/s captures, an over-equalising CTLE drives DFE tap 1 far negative. The jitter result then depends on how finely the capture is sampled. At some sample intervals, TJ on the time-domain-CDR road comes out several times too large, and the general road disagrees with it. The cause is extra crossings that the real signal does not have. The suite needs coverage that runs both roads on the same capture at several sample intervals, with the shipped third CTLE forced from the command line. The expectation is one crossing per edge, one verdict, and a TJ that holds steady. This should cover the shipped DFE order and the order-2 loop.

Today `RunOn` always passes the same argument list: `/SM`, `/f`, the data directory, the report name, the template and the capture. Nothing else can reach the command line. The case I need is driven by command-line choices: the shipped third CTLE via `/C 3` and tap 1 via `/Dt1 -29.6`, which probably places it near its -30 mV limit. So `RunOn` gets an optional vector of extra arguments, appended after its own. It defaults to empty, so every existing caller behaves as before.

The helper that runs the general road and then the time-domain-CDR road on one capture lives in the eye test file's `TdCdrEyeTest` subclass. The order-1 check belongs in the regular suite and the order-2 loop belongs in the long suite. I want both to share one body, so `BothRoads` moves up into `TdCdrRoadTest` and also accepts the extra arguments. `TdCdrEyeTest` then becomes a plain alias of the base fixture. The sequence stays the same: write the differential capture, add a general and a `RunEfficientMode = 1` variant carrying the same settings, run general, `Rebaseline()`, run td_cdr. The only difference is that `extra` goes to both runs.

The bug itself is in the DFE applier. With tap 1 strongly negative, the feedback steps against each edge after a short bit. If that step is switched inside the edge, the equalised record briefly crosses back over the threshold. That adds two crossings lasting a few picoseconds, which only become visible once samples are spaced closer than that. That explains why the damage depends on the sample interval. The readings so far show it: with DFE order 1, TJ reached 1456 to 2357 ps at 15 samples a UI on the time-domain-CDR road and 742 ps at 32 on the general road. The order-2 loop showed 2246 ps at 16 and 511 ps at 32. The fix belongs in the DFE code, with its own unit test. This header only has to provide the end-to-end guard.

The guard is a sweep over samples per UI, written as a fixture method that takes the settings string, the bit count and an initializer list of sample rates. That way each suite chooses its DFE order, length and grid. For each rate it builds `Capture8G(bits, true)` with `sample_interval_s = ui_s / samples` and 3.5 ps of RJ. It runs both roads with `/C 3 /Dt1 -29.6` under a `SCOPED_TRACE` naming the rate. On each row it checks for Pass, that CTLE Index is 3, that DFE Tap1 is below -20 (so the over-equalised condition actually occurred), and that Min Time Between Crossovers exceeds 62.5 ps. That last check is half a UI at 8 GT/s, and it directly rules out the spurious close pairs of crossings.

For tolerances, the two roads equalise one record at the same switch points, so their TJ should match within 2 %. Across sample intervals I allow 10 % between the smallest and largest TJ, compared through `std::minmax_element`. That margin accounts for the coarsest grid interpolating crossings less accurately, while any regression of the kind above, off by a factor of two or more, still stands out. Only the time-domain-CDR TJ goes into the spread, because the general road is already tied to it within 2 %.

The header needs `<algorithm>`, `<initializer_list>`, `<utility>` and `<vector>`. The eye test file calls the sweep for the shipped DFE order with no extra settings, 6000 bits and rates 8, 15, 18, 20 and 32. The long suite presumably adds the order-2 variant. I still need to confirm that no other subclass defines its own `BothRoads` that would now shadow or clash with the base one.